The help for `rilievo road points` says sampling runs every S metres from 0. For roads imported from LandXML with a nonzero staStart this is misleading. The help should say points fall on station multiples of S, plus the start and the end. It should also say stations begin at the road's initial station, 0 or staStart from LandXML.

Today kAiuto describes points every S metres from 0, at the end, and at the main points of the transition curves (ICL, IRC, FRC, FCL). That fits only a road whose chainage begins at 0. A LandXML alignment can carry staStart. For such a road the output probably starts at that station, on the multiples of S, with the initial station itself emitted even when it is not a multiple. The wording "da 0" then misleads users about what the CSV contains. I am rewriting the help to say multiples of S, the start and the end, and that stations start from the road's initial one (0, or staStart from LandXML). The CSV columns, the units, the sign convention and the exit codes, including the S-not-greater-than-0.006 usage error, stay the same.

The text has to match what the sampler really does. I still need to check that the sampling code aligns to multiples of S rather than to staStart plus k·S, and that it emits the start point. A test should pin this down with a LandXML road whose staStart is not a multiple of S. The first rows should be the start station and then the next multiple, and the last row should be the end station.